PlotLimitCurvePoints makes every caller pass in and own two scratch doubles, plotLat and plotLon. The projection writes into them, but no caller needs their values afterwards. Callers should be able to plot the sunrise and sunset limit series from latitudes and times alone. The drawn output stays the same: same boxes, same colours, captions in the same place.

Today PlotLimitCurvePoints walks the series from the last latitude down. For each time it calls PlotLimitPoint, which, when the time is finite, writes the latitude and LimitCurveLongitude into the caller's plotLat and plotLon. It then projects them in place with ProjectLatLon and ScreenPosition and draws each 2 × 2 box separately with CDrawTools. The out-parameters only exist because the projection works in place. The shadow-point plotting is getting the same treatment: it moves to ProjectToScreen, which takes latitude and longitude by value, and to collecting CRects for dc.FillBoxes. So I do the same here and drop the pair from the signature.

I plan each series first: collect its boxes and note the caption x, 10 × zoomX west of the point. Walking downward keeps the caption at the first finite point. Times that are not finite and coordinates that fail TruncateCoordinate are still skipped. A series without any time still gets no caption. The header comment loses its scratch-pair sentence. The test helper drops its locals. The benchmark now calls PlotPointBoxes twice, once per shadow series, instead of PlotShadowPoints. A test should pin down box positions, colours, caption positions, and the NaN cases.